The assistant can list pending Home Assistant updates but cannot act on them. A user cannot install updates, check the progress of an update that is running, or restore a backup when an update goes wrong, so they still have to leave the assistant and do this by hand. Add these abilities as assistant tools. The test that checks the exact set of tool names offered to the model should expect them.

The test takes the tools advertised in the first request to the model and asserts that their sorted names match an exact list. Today that list runs from add_calendar_event to weather and includes list_updates, restart_home_assistant and read_logs, but nothing that applies an update, reports its progress or restores a backup. I am adding three tools to the tool registry in the other files: install_updates, update_status and restore_backup. Because the assertion compares against a literal list, it fails as soon as those tools exist. So I insert each name at its alphabetical place: install_updates after hide_entities, restore_backup after restart_home_assistant, and update_status after todo_lists.

I keep the exact-equality check rather than loosening it to a subset check. That way, if a tool goes missing or gets renamed, the test still catches it. This assertion pins only the names. The parameter schemas for the new tools probably deserve their own assertions, like the one below it for find_devices. The confirmation behaviour of restore_backup and install_updates also still needs a look in their own tests.